On the drawing canvas, holding Shift or Ctrl is supposed to add to the current selection, and plain clicks are supposed to replace it. Today this can get stuck. If Ctrl goes down while the canvas has focus and is released somewhere else, for example in the file dialog that Ctrl+O opens, the canvas never hears the release. Every later plain click, and every later rubber-band drag, then keeps extending the selection. The extend-or-replace decision should follow whatever keys are actually held during each mouse action, so the selection never gets stuck in extend mode.

At present the canvas follows Shift and Ctrl through key events. In keyPressEvent a Shift or Ctrl press sets State_.SelectMode to TSelectMode::Extend. In keyReleaseEvent, any key release sets it back to Replace. The mouse handlers then pass State_ into Press and Release and never look at the keys themselves. The flaw is that the release only arrives while this widget has focus. Ctrl+O opens a file dialog, so the Ctrl release goes to that dialog, and the canvas stays in Extend until some other key is released over it. There is also a smaller quirk: releasing any unrelated key resets the mode even while Shift is still held.

I could try to patch the key tracking, for instance by resetting the mode on focus-out. But that still guesses at keyboard state from events that can go missing. Every QMouseEvent already carries the modifiers that were held when it was generated, and that is the real answer to the question being asked. So I'll add a small helper that maps Shift-or-Ctrl in event->modifiers() to Extend and anything else to Replace. I'll assign State_.SelectMode from it at the top of the press, move, release and double-click handlers. Setting it on move as well matters for rubber-band selection: the gesture code probably consults the mode while the band is dragged or when it finishes, and it should see the keys as they are during that gesture. With this in place, keyReleaseEvent no longer has any job and goes away. keyPressEvent keeps only the Delete handling and the fallback to QWidget.

The existing tests press Shift or Ctrl with QTest::keyPress and then click with no modifiers. Those clicks would now act as plain clicks. The test helpers Click and MoveTo therefore need to accept keyboard modifiers and pass them through, and the Shift-click and Ctrl-click cases need to supply ShiftModifier or ControlModifier on the mouse events themselves.

The new test should pin down the original failure. It presses Ctrl with no matching release, then makes a plain click, and expects that click to replace the selection. It should also check that a Ctrl-click and a Shift-click each add to the selection, and that a plain click afterwards replaces it again. Finally it should cover a rubber band drawn with Shift on the press, move and release, which should add what it encloses, and the same band drawn without modifiers, which should replace the selection with only what it encloses.